Code that waits on time or measures elapsed time through GetTickCount cannot be tested well today. GetTickCount always reads the real monotonic clock, so tests have to sleep for real, they run slowly and flakily, and 32-bit wraparound cannot be checked at all. Tests need a way to drive GetTickCount with a clock of their own and later restore the real one, and this has to work even when other threads call GetTickCount. Separately, counting UTF-8 characters of a text, as opposed to its bytes, should be available to callers outside this file.

Right now GetTickCount only truncates GetTickCount64 to 32 bits, and GetTickCount64 reads the monotonic clock through the timespec. Nothing can step in front of it. I want a replaceable source: a std::function returning a uint32_t, set through a public SetTickCountSource and declared in the header next to GetTickCount. Passing an empty function restores the real clock. I leave GetTickCount64 alone, because the header says it does not wrap and tests mostly care about the 32-bit value and its wraparound.

GetTickCount probably gets called from several threads, while a test may install or clear the source at any moment. So a mutex has to guard the std::function. Taking a lock on every production call would cost time, so an atomic bool that says "a source is set" lets the common path skip the lock. The setter holds the mutex and stores the flag with release. The reader loads it with acquire, then locks and checks the function again, since it may have been cleared in the meantime. The mutex and the function live behind function-local statics to avoid static initialisation order problems. One catch is that the user's function runs while the mutex is held, so a source that calls SetTickCountSource would deadlock. That is acceptable for tests.

The local charCount helper in this file becomes a public CharCount(const AnsiString&) declared in the header and defined with the other string comparisons. The FormatV padding then calls the public CharCount. Tests should check three things: an installed source fully decides the value of GetTickCount, an empty function brings back real time, and width padding in Format still counts Cyrillic as one character each.